When the server is pinned to one address of a host, it should receive only what belongs to that address. That means datagrams sent to that address, plus the configured multicast group's traffic arriving on that interface. Today the only listen setup available is one socket that can join a group. Such a socket cannot take unicast for one address and the group's traffic at the same time without also taking datagrams for the host's other addresses. This matters when several servers share one host and one port, each pinned to its own address. Each server must see only its own traffic, and a partial failure must leave no socket open.

Today `createListenSocket` creates one socket, binds it to `bindAddress` and the port, and optionally joins a group. That covers a server that listens everywhere. A pinned server has a problem. If it binds to its unicast interface address, the group's datagrams are addressed to the group, not to that address, so they probably never match it. If it binds to the wildcard so the group traffic gets through, it also picks up unicast for every other address on the host. One socket cannot satisfy both needs.

So I want two sockets.

The first is a unicast socket bound to `interfaceAddress`.

The second is a group socket bound to the group address itself, which means it never sees unicast. On it I turn `IP_MULTICAST_ALL` off, so that it gets only the membership it joined, on the interface it joined it. I then join the group through `joinGroup` with that same interface address. I ignore the result of the `IP_MULTICAST_ALL` setsockopt, because older kernels lack the option, and refusing to run there would be worse. Both sockets get `SO_REUSEADDR`, so several pinned servers can share the port.

The result must be all or nothing. If the group is null or empty, only the unicast socket is made and `*group` stays `kInvalidSocket`; I set that up front. The failure cases are:
- a failed unicast bind, for example to an address the host doesn't own, returns `kNetBindFailed`;
- group text that `inet_aton` rejects, a bind to the group address that fails, or the group socket's own `SO_REUSEADDR` failing also returns `kNetBindFailed`;
- a failed join returns `kNetMulticastRequestFailed`.

On every failure path both handles are closed, so the caller never holds half a pair. Probably a non-multicast address such as 10.1.2.3 fails at the bind rather than at the join.

The header needs a declaration documenting this contract. The network setup and the packet receiver probably need to open and read both sockets when pinned; that still needs a look.

The tests should pin down several things:
- the bind addresses are 127.0.0.1 and the group, and never 0.0.0.0;
- a datagram sent to 127.0.0.2 reaches neither socket;
- direct unicast reaches only the unicast socket, and the group datagram reaches only the group socket;
- the no-group call leaves the group handle invalid;
- each failure kind returns the right status with both handles invalid.